The type names in the parameter-generator layout header do not follow the project's convention of a leading T. The row enum is called Row and its kind is Row_Kind, and the header also uses the plain Panel and Par types. The layout struct has member functions called Row and Panel that take those same types, so one name means both a type and a function inside the class. That is confusing to read, and strict compilers can reject it. I want these types named consistently, so that the header builds everywhere without changing any behaviour.

Right now the header declares Row_Kind as an enum class and the row enum as a plain enum named Row. Every other declaration uses those names together with Panel and Par: the TParGen_Row fields, ParGen_Row, Row_Bottom, Refresh_Triggers and Octet_Successor. The trouble spot is TParGen_Layout. It declares the member functions Row(Row r) and Panel(Panel p), so within the class the same identifier names a type and then a member function. This is the rule about a declaration changing the meaning of a name in class scope. GCC can report it as an error. Other compilers may accept it silently. Either way, a reader cannot tell which meaning is meant.

I could rename the accessors, but the UI code probably calls Layout().Row(...) and Panel(...) in many places, and TFParGen has its own Control and Panel accessors with the same shape. Renaming the types instead fixes the clash and also brings them in line with the T prefix already used by TParGen_Row, TRow_State and TParGen_Layout. So the types become TRow_Kind, TRow, TPanel, TPar and TKind, and the accessor names stay as they are.

The enumerators stay unchanged: R_Device_Type and the other R_ values, Par_Count, Row_Count, Panel_Count, and the Input/Check/Address/Gateway/Title kinds. TRow remains a plain enum with an int base, so rows[r] still indexes without a cast, while TPanel still needs static_cast<int>. Panel, Par and the parameter Kind are declared in other headers, and those renames have to land together with this one. That includes the row table source, which starts using TPar for its None constant and TPanel:: and TRow_Kind:: in the table. It also includes UParGen and its header, which switch to TKind cases and TPar parameters. Some include paths there are changing to underscore names at the same time. Anything else that spells the old names, such as tests or other UI code, still needs a search.

Nothing changes at runtime, so the main test is that everything compiles. That means a GCC build in particular, with the layout struct's Row and Panel accessors left intact. The existing layout tests for Layout_For, RePosition_Objects_KT313, Octet_Successor and Refresh_Triggers should pass unchanged, which confirms the rename is purely a renaming.